When settings cannot be saved or read, the warning gives only the system error and never says which file failed. Users need the message to name the file's path. For the failed save at connect, it should also say the settings are kept until the program ends, so users know the change is not lost.

Today the save warning reads "The settings could not be saved: <error>", and the read warning reads "The settings could not be read: <error>". Neither names a file. So a user facing a read-only configs folder, or a lock that cannot be taken, cannot tell which list was affected. In this test the configs folder is made read-only, connect still succeeds, and one warning follows.

I want the message to name the path: "The settings could not be saved to <path>: <error>", and for a read, "The settings file <path> could not be read: <error>". The connect-time failure should also say the settings are kept until the program ends. Several lists can fail in the same start, but the warning is still given once, and it names the first list that could not be kept, here configs/connectmethods.brt. That list then uses its built-in defaults. I would rather change the shared wording once than have each caller add the path itself. The server-page tests expect the same wording for netserver.brt. The test should pin the exact text, including the added sentence. It should also check that exactly one warning appears and that nothing gets written to the folder.